Game-state invariant checks can only stop the fuzzer. Tests cannot reuse them to report a failure. Record equality is a hand-kept list of fields in one test and goes stale when a field is added. The checks should be reusable outside the fuzzer, and records should compare with == everywhere.

The fuzz entry point builds a starting record from the input and calls CheckRecord on it. It then plays held controls for 1 + byte % LongestHold frames at a time, up to MaxTicks, and calls CheckTick(previous, game, returned) after each tick. Those checks probably both judge and stop, so a unit test cannot use them to produce a readable assertion. I want each check to return what is broken, probably a description or nothing. A separate stop step would then end the fuzz run, so tests can wrap the same result in a failure message.

The concurrency test compares snapshots through FieldsOf, a std::tie over every GameState field. Any new field left out of that list makes mismatches pass unnoticed. I'll declare operator== beside the struct and derive != from it, then drop FieldsOf and its tuple include. The equality definition must cover every field, including board, pieceHistory and prevControls. A test should show that changing any single field makes two records unequal. It should also show that a broken invariant still stops the fuzzer.